Running a display list that contains a texture image re-uploads that image to the one OpenGL ES texture every time the list is called. Lists that set an image and are called every frame therefore pay for a full pixel upload on each call. Lists should upload their images once, when the list is closed, and only switch images when they run. Images given outside lists, and texture parameters, must behave as before: OpenGL 1.0 has a single texture with a single set of parameters.

Today a list keeps the raw pixels of each TexImage command in `GL1_List::pixels`, and `i[3]` holds the offset into that vector. On every call, `Texture` replays the command through `GL1_RenderTexImage`, which calls `glTexImage2D` on the one texture bound at init. The upload is the cost, and it recurs on each call. I want each list image in its own GL texture, created when the list closes, so that running the list only binds. `i[3]` can then hold the texture name once the list is closed, and the pixel vector can be dropped. The list also needs a `textures` vector so that it can free those textures when the list is recompiled.

This breaks one assumption. Texture parameters used to live on the single texture, but with many textures a `glTexParameter` would hit only whichever texture is bound. To keep OpenGL 1.0's model of one parameter set, I will move the parameters onto a sampler that every image is read through. Images given outside lists keep going to a shared default texture, which has to be bound again before the upload. I am reordering the header declarations to group the texture calls and keeping the pass-through comment on `GL1_RenderCap`.

There are edge cases. Recompiling a list deletes its old textures, and one of them may be the currently bound image, which in 1.0 terms is still "the texture" until something else is set. So a texture deleted while bound has to wait until the next bind before it is freed. Creating a list texture must also restore the previous binding. A test should pin down several behaviours: a called list shows its image, a later TexParameter affects list images, redefining a list while its image is bound keeps that image displayed, and TexImage outside a list still works afterwards.